Incidence in a projection today comes only from a fixed total_rate series supplied in the parameters. There is no way to run the model so that each year's rate follows from the epidemic state itself, through transmission, infectiousness by CD4 stage and on ART, and a seed. Users want such a run callable from Python. It should return the usual saved outputs plus the rate used in each year, and it must leave the parameters untouched.

Right now run_model sets up the initial state, saves step 0, and then projects each year using pars.base.incidence.total_rate. Because that series is part of Pars and the year step reads it in place, driving incidence from transmission means each year t needs a rate computed from the state it starts from. That rate has to be in place before project_year reads it. I don't want to mutate the caller's Pars, since it may be shared or reused. Instead I'll build a run-local Pars whose Incidence keeps the same relative_risk_age and relative_risk_sex but whose total_rate is a TensorMapX over the caller's output buffer. Everything else stays as in base. The year code then reads the transmission-driven rate without any changes to it. I'll fill total_rate_out with zeros first, so step 0, which is never projected, reports 0.

Inside the loop, before each year, I call transmission_total_rate(t, run_pars, tr, state_curr, ws.adult.curr). That is the start-of-year state plus the adult cells of year t − 1. The rest mirrors run_model. The buffer length is max(proj_years, 1) so the map is never empty. The Python wrapper still returns an empty array when proj_years < 1. Inputs need their own check: rate columns up to proj_years − 1, one infectiousness value per CD4 stage, all values finite and at least 0, and seed_step inside a projected year. Tests should check that step 0 reports 0, that the returned rates match what the years used, that pars is unchanged afterwards, and that bad inputs are rejected.